The remote server can outlive the remote API it talks to, because their owners may be torn down in either order. If a pending compare, RTA send or analyser update fires after the API is gone, the server uses a dangling pointer and can crash during shutdown. Those paths should do nothing once the API has gone.

Today RemoteServer holds a raw RemoteApi pointer. compare() dereferences it straight away to check dataModel(). sendRta() and updateAnalyser() call unitSession() on it before anything else. These are probably driven by timers or signals, so they can still run late in teardown. If the API's owner is destroyed first, each of them reads freed memory.

Making the two owners die in a fixed order would be fragile, since nothing ties them together. So I will make the member a QPointer, which clears itself when the RemoteApi is destroyed. Each of the three entry points then returns early when it is null. compare() already returns when there is no data model, so the null check can join that test, and compareDue is still reset before the return. The other uses of m_api in the file still need a look to see whether they can run after the API is gone. A test should destroy the API first and then trigger compare(), sendRta() and updateAnalyser(), expecting no crash and no message sent.